The startup and frame-loop steps still stub out the graphics pipeline. Blend tables are never built. Window composition and presentation return zero without doing anything, so nothing the layer tree holds ever reaches the screen. The player's settings for SIMD use and output smoothing are also ignored. The pixel workers are sized from the raw processor count, not from the engine's configured worker count. I want each frame composed from the layer tree and presented, with the player settings respected, so a game actually displays what its scripts draw.

Right now this file wires the engine's startup and per-frame steps to subsystems. Several of them are empty. BuildBlendTables does nothing, ComposeWindows and PresentWindows just return 0, and StartPixelWorkers passes platform::ProcessorCount() to graphics::StartWorkers. So the layer tree gets built and deferred layer changes get applied, but no composition walk runs and nothing reaches the window. The compose side now exists: a walk over layer sets that blends children into a canvas using row jobs handed to the workers. This file only has to route the steps into it.

I'll have BuildBlendTables call graphics::InitBlend and pass in whether runtime::g_playerSettings.sseAllowed is nonzero. That way the row routines get picked once at startup and honour the player's choice, instead of checking each frame. ComposeWindows and PresentWindows will forward to graphics::ComposeWindows and graphics::PresentWindows and return their results, so the frame loop sees real status. In SetUpRendererAndTrees, before InitLayerTree, I set graphics::g_present.smoothing from filterSwitch. That is the earliest point where the settings have been read and the renderer is being prepared. Worker startup should use base::g_engine.machine.workerThreads. It probably already folds in the processor count along with any configured limit, so the blend jobs follow the engine's configuration. I still need to check that this field is filled in before StartPixelWorkers runs, because a zero there could leave no workers.

I need the blend, compose and present headers. A test should check three things: that a frame with a visible opaque layer produces pixels in the presented output, that the smoothing flag follows filterSwitch, and that blending gives the same results with SSE allowed and with it refused.